Tests have no reliable way to know when the simulated screen has finished everything it still owes: late replies, duplicates, paced serial replies, or requests not yet handled. On the serial line one conversation follows another. A stray reply to the last one can land in the next one's window and be taken as an answer there. Today tests poll for a reply count with a fixed loop. I want the simulator to report when it has nothing pending, and the harness to wait for that state.

Right now work enters a shard's pending queue in two places. ReceiveSerial pushes an arrived frame onto shard 0's queue under its mutex. Queue pushes a delayed or paced reply onto the target screen's shard, unless the reply is due immediately and that queue is empty, in which case it calls Send directly. RunDue pops due entries and either calls HandleFrame or Send. Nothing counts what is outstanding, so the duplicate test polls until repliesSent() reaches 2. That only works when the test knows the expected count. Checking whether each shard's pending queue is empty would also miss an entry that has been popped and is still being handled or sent.

I'll route both pushes through one Enqueue helper that increments an atomic queued_ counter and then pushes. RunDue decrements only after HandleFrame or Send returns, so a reply being written still counts as due. The order matters for requests: handling a request can queue its own reply, and that increment happens before the request's decrement, so the count never touches zero in between. The immediate-send path in Queue skips the counter, though a UDP reply of screens spread over addresses does not finish inside the call but waits for the end of the wake (SendOutgoing). A public quiet() is true when the counter is zero, and the harness gets AwaitQuiet with a time limit. The duplicate test should set a 500 ms gap and assert the screen is not quiet right after the call. It then waits for quiet and checks that exactly two replies went out. The upload fault test should wait for quiet after each iteration.